When the broadcast link is slower than incoming wake requests, every magic packet we hand to the broadcast client waits on it. Nothing limits how many wait. Under sustained load the backlog grows without end, memory grows with it, and the caller is told the packet went out when it really is still waiting. The WOL manager should cap how many packets may wait and refuse new ones while the cap is reached, logging which MAC was dropped. It should tell callers whether a packet was queued, refused for a full queue, or failed outright, and it should accept packets again once the backlog drains.

Today sendWOLPacket builds the packet, takes the recursive mutex, checks that a client exists, and calls client->postWrite with an empty completion handler. It returns true whether the write will go out soon or sit behind thousands of others. Nothing counts what is outstanding, so a slow or stalled link turns every request into another queued record that the client holds until it can write. wakeOnLan simply forwards, and the callers (this test file and the app-context lifecycle tests) only see a bool.

A bool cannot carry three outcomes, so I am turning the return into an enum, WolManager::SendResult, with Failed, QueueFull and Queued. The existing failure paths (packet creation failed, no client) map to Failed. The new refusal maps to QueueFull. Success maps to Queued. I could have kept the bool and only logged the refusal. But a caller that wants to retry later has to tell "bad input or no client" apart from "busy right now", so the enum is worth the signature change. Every caller comparing against true or false needs updating, including the lifecycle tests, and the rest of the project still needs a look for other uses.

For the count I keep a shared counter behind a pointer, queuedPackets. The completion handler captures the counter by copy and decrements it. That way a completion that runs after the manager is gone does not touch freed memory. Only senders increment, and they hold the mutex. The check and the increment are therefore not racing each other, only the decrements, which can only lower the value. A check against a stale, higher value refuses too eagerly at worst and never overshoots the limit. I read maxQueuedPackets once into a local so the log message and the comparison agree. The comparison is `*queuedPackets >= limit`, so with a limit of 4 the fifth concurrent request is refused. The handler has to fire exactly once per record, whether the write is sent, fails, or is aborted by a close. Otherwise the count leaks and the manager refuses forever after a shutdown and re-init. I need to confirm postWrite guarantees that. The test needs a setter, setMaxQueuedPackets, to pick a small limit.

The warning names the limit and the quoted MAC, for example "The magic packet queue is full (4 packets wait to be sent), WOL packet for mac '…' was not sent!", in the same style as the missing-client message.

The test has to make the link really slow. I attach a token bucket filter to loopback with tc, at 8 bit/s, inside the private network namespace the other broadcast tests use. The socket keeps taking datagrams until its send buffer is full. After that writes pend and the counter climbs. I send numbered MACs until one comes back QueueFull, asserting none returns Failed, and check that exactly one warning names that MAC. Then I delete the qdisc and poll until a fresh request, MAC 0xffff, is Queued again, which proves the queue drained. Finally I read datagrams up to that last packet and check the refused packet never arrives. I factor the config setup into configureWolPort so the existing broadcast test shares it.

Edge cases: after shutdown the client is gone, so requests still return Failed, not QueueFull. The test needs iproute2, so it fails loudly if tc is missing rather than silently passing.